The list window now exists, so a program that is meant to open in list mode (on a first run, or when a hash list is handed over) should really reach it. Today CreateListModeWindow just opens the basic window again. The basic-mode tests also need to follow. Sessions that are about the basic window must keep getting it even though a first run now goes to list mode. Where the basic window hands a hash list or a comparison over, the tests should expect the list window to take it, not a fresh basic window.

Right now CMainCtrlWnd::CreateListModeWindow only calls CreateBasicModeWindow. Its comment says the list window is not built yet and that the program stays in basic mode. I want it to set settings->ListMode to 1, build a CListModeFrame owned by the controller, store it as modeWindow and call Create on it. Once that is in place, the basic-mode tests that leaned on the fallback will break in two ways.

The first break is the Session helper. It starts the program with just "velquist" plus whatever arguments a test gives. With list mode real, a first run would open the list window. Session::Window() would then probably find no CBasicModeDlg, and every basic-mode test would fall over. The smallest fix is to put "/BM" right after the program name, so these sessions stay in basic mode without each test having to ask for it. I'll add a comment saying why, since it looks arbitrary otherwise.

The second break is in the two tests that hand off. Today commandLineHashListOffered waits for a new basic window that is not the first one, then checks its input box. compareHandsOverToListMode does the same and also checks the input box and the output list. After the change, a "yes" answer leads to the list window. Going by the new compare code, the list window loads the hash list as a reference and offers the compare dialog with it. So the test should wait until controller->ModeWindow() casts to CListModeFrame. It should queue a dialog handler that reads CCompareDlg::HashFileBox()'s current text and rejects the dialog, so nothing is actually compared. It should then check that the offered text equals the list on "yes" and is empty on "no". On "no" the first basic window stays, and its input box still holds the list. On "yes", session.Window() will no longer be the first window, and it may well be null, so I can only compare its identity with the first window and must not read through it. The "asked once" check on boxes.size() stays.

compareHandsOverToListMode should likewise wait for the list frame, still check that no quit was requested, and check that controller.compareRequest has been consumed. What the list window does with the targets belongs to its own tests, not to these basic-mode ones.

The fake UI services also gain a ChooseFont with queued answers, for the list window's font command. The test file needs ui/list/list_mode_frame.h so it can use the qobject_cast. I should check that the dialog handler queue is used before the box answer is needed, since order matters here. The box is asked first, and the compare dialog comes only after "yes", so the queue order holds. What the tests pin down: in both, the hand-off reaches the list window; in commandLineHashListOffered, the question is asked only once and the basic window survives when the user declines.